The timer can't benchmark programs that read input files from their current folder, such as the PC/AT dungeon files. Every run happens in a folder that the timer empties first, so those inputs are gone and the command either fails or measures the wrong thing. I want a way to name input files on the command line and have them present in the working folder for the warm-up run and every timed run. Making them present must not count toward any timing. The floor must not count them as the program's output when it reproduces the reference folder.

Right now vl_timer takes a fixed layout: RUNS, OUTDIR, REFDIR, FLOOR, then a literal "--" at argv[5], then the command from argv[6] on. main checks argc < 7 and compares argv[5] to "--". Before the warm run in REFDIR, and before each of the three children in every iteration (program, floor, idle), it calls empty_folder. That function creates the folder and removes everything in it. It calls empty_folder once more after the loop. So any program that expects data files beside it finds nothing. The emptying is deliberate, because the floor reproduces exactly what the program wrote. But it leaves no room for inputs.

Copying the inputs in each time would be wasteful and could be large. Pointing the command at another directory isn't possible for programs that read only from their current folder. Symlinks are cheap and are created in the untimed preparation step, so they don't distort the measurement. I'll turn empty_folder into prepare_folder(folder, links). It empties the folder as before and then creates a symlink for each link at folder / link.filename(). Every existing call site becomes a call to it, including the final cleanup, so all five places (reference, the three per-run ones, and the final one) behave the same. I'll make the paths absolute with fs::absolute when parsing, because a relative symlink target would resolve against the output folder, not the caller's folder.

For parsing, I'll accept zero or more "--link FILE" pairs after FLOOR, then require "--". I'll start at index 5 and step by 2 while argv[at] is "--link" and a value follows. Then I'll require at + 1 < argc and argv[at] == "--", so at least one command word remains. I'll keep the argc < 7 guard, which still holds for the minimal form. The command vector starts at at + 1. The usage string and header comment need the new syntax and a note that the linking is untimed.

The floor needs a matching change. It reads every regular file of REFDIR and rewrites it in the current folder. directory_entry::is_regular_file follows symlinks, so a linked input would look like output. The floor would then rewrite the whole dungeon data as a real file, charging the floor for I/O the program never does. It would probably also create a real file where the link already sits. The floor must skip entries for which is_symlink() is true before the regular-file test, and its comment should say links are excluded.

Some edge cases. If a FILE named with --link doesn't exist, create_symlink still succeeds and makes a dangling link. The program then fails, which the existing status checks report. Two links with the same filename would collide, and create_symlink would throw. That's acceptable as a user error. If the program itself replaces a link with a regular file of the same name, the floor would count it as output, which is correct. A trailing "--link" with no value falls out of the loop and hits the "--" check, so it prints usage.

A test should run the timer with a command that reads a linked file from its folder and writes something. Both the warm and timed runs should succeed. The floor's reproduced output should contain only the written file, not the input. OUTDIR after the run should hold just the link. The old syntax without any --link must still parse, and a malformed tail should exit with status 2.